The program is being built for 64-bit Windows as well as 32-bit, but compilation stops at the size check on the registry change-notification record. Its first field is a key handle, which is pointer-sized, so the record is larger on 64-bit. Both builds should compile with a check that still guards the layout.

Right now `_REG_CHANGE_DATA` is asserted to be exactly 12 bytes, with the note "three 32-bit fields". That only holds on 32-bit. The record starts with a key handle, followed by `WatchSubTree` and `NotifyFilter` as `uint32_t`. On 64-bit the handle takes 8 bytes. The two 32-bit fields then fill the next 8 with no padding, which makes 16.

I could force the record back to 12 bytes by storing the key as a 32-bit integer. That is not right. A handle must keep its pointer width, and the record is probably only our own state handed to `kelRegFindFirstChangeNotification`, so there is no outside layout to match. The other records in this port are also moving to natural alignment.

So I'm keeping the natural layout and splitting the assertion on `_WIN64`: 16 bytes on 64-bit, 12 on 32-bit. Both messages will describe the fields correctly. A test should build both architectures, then arm a notification on a 64-bit build, change the key, and check that the returned event is signalled.